The source isn't laid out uniformly. In the header the trailing comments in Slot don't line up in one column, and the assignNames declaration wraps even though it fits on fewer lines. Related files show the same drift: a one-line isDigit body, hand-wrapped calls and signatures. I want the code in one consistent formatter style so that later diffs carry only real changes, not whitespace noise.

In the header, the trailing comments in struct Slot start in two columns. The fields index, label, preset, name and ownName have their comments one space left of those on replaced, fine, caps, offer and finalName, so the block reads ragged. The assignNames declaration breaks after its second parameter, and a formatter with a wider column limit would pack the first three parameters onto one line and the last two onto the next. The matching definition wraps the same way, and the other sources have similar spots: the one-line isDigit, a find_if call split by hand, a long importImage signature and an if-with-initializer broken across lines. The cause is probably edits made by hand before any common formatter setting existed.

I'm fixing this by reformatting only: aligning the comments, rewrapping to the column limit, and expanding short function bodies. Slot's field order, types and defaults stay as they are, and no signature changes, so behaviour and ABI don't change and nothing needs a new test. The main risk is a header and its source drifting apart, so I'll apply the same wrap to the assignNames declaration and definition. A build plus the existing tests is the check. If the project has a format check in CI, it should pass cleanly on these files afterwards.